The report runtime's print dialog and its two preview windows are created on the heap and freed by an explicit delete placed after the modal run. If anything in between throws, such as running the print dialog or ShowPages inside Preview or ShowPreview, the delete is skipped and the window stays alive under its owner. Modal windows elsewhere in the project are being moved to a single ownership style. These windows should follow it too: freed on every exit path, exceptions included, and never freed twice if the owner or the window itself already destroyed it.

Today Print builds a QPrintDialog held in a QPointer, runs it through UserPrompts::execDialog, then deletes it. Preview and ShowPreview do the same with a TPreviewForm: they configure it, call ShowPages, and delete it afterwards. The QPointer already covers the case where the owner dies while the window runs, because deleting a null guarded pointer does nothing. What it does not cover is an exception. Preview's body sits inside a catch (...), so a throw from ShowPages, from the Showing guard's setup, or from execDialog in Print skips the delete. The form then lingers as a child of owner until owner itself goes away.

The shared header now provides UserPrompts::OwnedDialog, which keeps a QPointer and deletes it in its destructor. It is the pattern the other call sites are adopting, including the page-setup dialog, the date picker and the logon/enrol window. I prefer it to wrapping each site in try/catch, or to a bare std::unique_ptr. A unique_ptr would double-free if the parent deleted the child first. OwnedDialog keeps the guarded-pointer behaviour and puts the free in one place. Print becomes dialog.exec(). It counts a window that is already gone as rejected, which matches what a cancelled print should do. The preview forms are not run through exec, because ShowPages drives them. There I only need the ownership, and I pass form.get() where a raw pointer was used: to Showing and to m_previewWindow.

One detail needs care. In ShowPreview, m_previewWindow is cleared only after ShowPages returns normally. With the form now freed during unwinding, I should check how m_previewWindow is declared and whether it needs its own reset on the exception path. The includes need platform/OwnedDialog.h. The call sites keep the same sequence of setup calls on the window, with -> in place of the QPointer's arrow.

A test should confirm three things. First, a dialog handler that throws during Print leaves no QPrintDialog child under owner. Second, a preview whose ShowPages throws leaves no TPreviewForm behind. Third, destroying owner while the print dialog runs neither crashes nor frees anything twice, and Print then does not go ahead.